The command bar faces look soft at some display scales. Each icon is prepared ahead of time at only two pixel ratios and one size, so at fractional scaling (for example 125% or 150%) or at a different requested size, Qt scales a stored pixmap and the glyphs and the thin frame blur. The faces should be sharp at whatever size and device pixel ratio they are shown, with a frame exactly one device pixel wide.

Today `face(index, size)` builds a QIcon from two pixmaps produced by `render` at ratios 1.0 and 2.0. Any other ratio or size makes QIcon pick the nearest pixmap and resample it. The frame in `render` also goes wrong on its own. It is drawn with the antialiased default pen and inset by one logical pixel, so at ratio 2 it is two device pixels thick, and at fractional ratios it falls between pixels and smears. I want the icon drawn on demand. So `face` takes only the index and returns a QIcon backed by a `CommandFaceEngine`, which can call `render` with the size and ratio that are actually requested. `render` therefore has to leave the anonymous namespace, and it probably needs a declaration the engine can reach. I could add more fixed ratios to the icon instead, but that list never ends and it still pins a single size. Every caller that passes a size to `face` needs updating, and the engine's paint, pixmap and caching behaviour still needs a careful look.

For the frame I'll use a cosmetic pen of width 0 with antialiasing switched off, and inset the rect by `1 / ratio` instead of 1. That keeps it on whole device pixels. Antialiasing has to be switched back on afterwards, because the glyphs rely on it. A test should render at ratios like 1.0, 1.5 and 2.0 and check that the frame is exactly one device pixel of the frame colour along each edge. It should also check that the icon returns a pixmap of the requested device size.